The Connect, Read and Write buttons on the adjustments panel have no Alt shortcuts, so keyboard and screen-reader users must tab to them. They should answer to Alt+C, Alt+R and Alt+W. The settings fields' labels should also get Alt letters, without clashing with the menus or the buttons.

Today the shared header holds only the plain "Connect" caption plus the hints. The adjustments view keeps its own local "Read" and "Write" captions and passes them to MakeSpeedButton. None of them carries an ampersand, so Qt gives the buttons no mnemonic. I'll put the marked captions "&Connect", "&Read" and "&Write" in this header next to ConnectCaption and drop the view's local ReadCaption and WriteCaption. I leave ConnectCaption alone, since other code probably still uses it. The Connect button's text then stays "&Connect" whether it is checked or not, and only its pressed look shows the state.

The field labels will get their letters from a mnemonic helper. It has to skip letters already in use: the menus' F, V, S and H, and the buttons' C, R and W. I'll keep those together here as one lowercase string, "fvshcrw", so the list sits right beside the button captions it depends on. The connection test's expected text has to change to "&Connect".